The scanner's adoption controls (the fail-on threshold, rule impacts, per-view ignores) can only be given as command-line flags. Teams want a checked-in configuration file that holds these settings, so every run in CI and locally treats findings the same way.

Today ScanOptions carries failOn with a hard default of "minor", and ignores come only from the ignore and ignoreViews flags. runScan uses the options exactly as parsed. A configuration file has to fill in values the user left unset, and with failOn defaulting to "minor" in the struct I cannot tell an explicit "--fail-on minor" from no flag at all. So failOn becomes empty by default, meaning minor, and the file can supply it when the flag is absent. I add a config path, a map of impact overrides keyed by rule id (using AudImpact, which means including the rule vocabulary header), and the view ignores.

ViewIgnore is only forward-declared here and held through a shared_ptr to a const vector. That keeps the configuration types out of this header and keeps ScanOptions cheap to copy. runScan renames its parameter to requested and derives options through withConfiguration. Then it applies view ignores and impacts to the result before building the report, so baseline marking and every output see the adjusted findings. failureGate probably needs a look so that it treats an empty string as minor. Tests should pin down several things. A flag should override the file. With neither flag nor file, the gate should stay at minor. Impact overrides should change which findings fail the run. A view ignore should only affect its own view.